Right now the test harness can only start the quilmod daemon directly, so a test has no way to watch what the daemon does at the system-call level. For example, it cannot check that console tone requests happen only on the configured touch edges. Tests should be able to run the daemon under a tracing program such as strace.

At the moment, spawn_daemon forks, changes into the sandbox root, builds argv from the quilmod binary path and the given args, and calls execv on that binary. Nothing can go in front of it. I want a feedback test that counts KIOCSOUND ioctl calls in an strace log, and that needs the daemon to be started as strace's child. So the Sandbox gets a list of wrapper words, which is empty by default. spawn_daemon pushes those words onto argv ahead of the binary and then calls execv on argv[0]. When there is no wrapper, argv[0] is still the quilmod path, so plain tests behave exactly as they do now. execv does no PATH search, so a wrapper has to be given as an absolute path, such as /usr/bin/strace.

I keep the wrapper on the sandbox rather than adding another argument to spawn_daemon, because the test needs to set it before StartWith. The test should skip when strace cannot trace in the environment. It should use -o with a path inside the sandbox, so the log stays readable and does not mix with the daemon's own output.